Text in designed controls comes out about a third larger than the controls drawn around it. Design sizes count one point as one pixel, but the font helpers treat the size as Qt points. Text set to a design size should match the layout it was designed for.

Today designFont and systemFont take a pointSize and pass it to setPointSize. Qt converts points to pixels at the screen's DPI, so a 16 from a design becomes a larger pixel height than the fixed pixel layout expects. The small-window helper designedFont already works around this. It takes systemFont() and then calls setPixelSize, with a comment explaining why. The preview code in Main still reads and writes pointSize. I would rather change the shared helpers to take pixels than copy that workaround into every caller. Then designedFont just forwards to systemFont(size), and the explanation moves to the header next to the declarations.

A size of 0 still means the platform default, and setPixelSize is only called for positive sizes. Main::previewTextSize and setPreviewTextSize have to switch to pixelSize and setPixelSize too. The zero-size path there keeps copying the application's pointSizeF. Reading pixelSize on a font that was set in points returns -1, so every caller that reads a size back probably needs a look. The preview test should check that BlogEntry's pixelSize is 16.